The main window opens at its configured size even when that size does not fit the part of the screen left over by the desktop's panels. On a small laptop screen, the largest size the window size dialog offers can open partly under a panel or off the screen. When not in full-width mode, the window should open no larger than the available area. It should keep its configured size when that size already fits.

FormCreate currently resizes the window straight to FrameGeometry::openingSize(m_settings, screenSize()). That gives screen-wide when fullWidth is set, and the stored width and height otherwise. Nothing compares the stored size with the available geometry, so a 1400 by 870 setting on a 1366 by 740 work area spills past the screen. I'll add a pure helper, FrameGeometry::fitted(size, available), that bounds each dimension separately with QSize::boundedTo. A size that is too wide keeps its height, and one that is too tall keeps its width. An invalid available size means no screen was found, and then the size passes through unchanged. Clamping inside openingSize would mix two concerns, and it would need a screen lookup in what is now plain arithmetic, so I keep the helper separate and testable. TMainForm gains availableSize(), which falls back to the primary screen. The full-width case keeps openingSize as it is.

The tests should pin down four cases: a size that fits stays the same, both dimensions clamp, only the width clamps, and an invalid available size returns the input. Related work in FormIni rejects stored sizes outside the dialog's range. Because of that, the "LF and CR line ends" and "later lines ignored" data rows need a height of 750 instead of 700, which probably falls below MinSize.